Several source files each define their own private helper with the same name that just returns the director's content scale factor, and some also reuse generic constant and helper names such as a block-size constant, a sheet name and a 5-bit expander. When sources are compiled together as one translation unit, these clash. Remove the collisions so every file builds cleanly either way, with rendering behaviour unchanged.

In this label file, an anonymous-namespace `contentScaleFactor()` wraps `Director::getInstance()->getContentScaleFactor()`. It is used in `setTTFConfig` for the distance-field `_fontScale` and in `enableShadow` to scale the shadow offset. The font, text-formatter, sprite-frame and FNT files each carry an identical copy. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, probably for a unity-style build, the copies become redefinitions. The same applies to `kBlockBytes` in the PVRTC and ETC1 decoders, `kBlockSide`, `expand5` and `kSheet`.

I could move one shared helper into a header, but that adds API surface for a single call. Inlining the director call at each use site is simplest. Each call site already ran exactly this expression through the helper, so behaviour and call frequency stay the same. For the clashing constants and helpers, I prefer giving them more specific names (`kPvrtcBlockBytes`, `kEtc1BlockBytes`, `expandRepeating5`, `kRoundSheet`) over merging them, because each stays local to its codec or scene. In the sprite-frame file the anonymous namespace ends up empty, which is harmless. The other sources probably still need a look for further shared private names. A test should check that the files compile when combined, and that the distance-field font scale and the shadow offset still multiply by the content scale factor.